The window is always in Chinese. A person who reads English, or whose system is not set to Chinese, has no way to pick the interface language. We want a language setting in the settings file that offers automatic (follow the locale), Chinese, or English. It should be read at startup. Existing settings files should stay unchanged until someone actually picks a language.

Right now main loads the Qt translations unconditionally, so the window always comes up in Chinese. The settings file has five sections: 显示, 字体, MP3标签, 命名选项 and one more. None of them says anything about language. I'll add a 界面 section with the key 界面语言 and the values 自动, 中文 and English. The key name and 中文 are stored in the code page, the same way every other key is. Reading should be forgiving. Only the exact 中文 or "English" picks a language. Anything else, including lowercase "english" and an empty value, means automatic. That way a hand-edited typo falls back to the locale and never breaks anything. Because main now needs the setting before it applies translations, the settings folder has to be chosen earlier in startup.

For writing, I don't want saving the defaults to add a sixth section to every existing file. So save_settings writes the key only when the choice is not automatic, or when the file already has the key. The second case matters: after someone picks English and then goes back to automatic, the file has to say 自动 rather than keep the stale English. The test should check that each value is parsed correctly. It should also check that a fresh save of the defaults leaves out 界面语言, that English round-trips, and that switching back to automatic writes 自动 and loads back equal.